Setting a damaged save file aside does not find the file when its name or its folder's name is spelled in a different case on disk than in the request. The code renames raw native paths with its own no-replace rename helper, outside the Win32 layer. I want a Win32-style call for renaming a file without ever overwriting the destination, with case-insensitive lookup and the usual error codes. The save code should use it. Then "profiles.dat" and "Profiles.dat" resolve the same way, and an existing ".damaged" file is never overwritten.

Today MoveFileAside turns folder plus file name into a native path with Win32::ToNativePath and calls a local MoveWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat on the destination and then std::rename. The loop then reads errno: ENOENT means there is nothing to set aside, EEXIST means it tries the next numbered name up to kMaxSetAsideNumber, and anything else is a failure. The Win32 layer already finds paths ignoring case, for DeleteFileA and the rest, and this rename skips all of that. A destination like "PROFILES.DAT.DAMAGED" would therefore not be seen as the existing "profiles.dat.damaged".

I plan to add MoveFileA to the Win32 files layer, next to DeleteFileA. It resolves both paths through CreationPath, which probably resolves an existing entry ignoring case and otherwise keeps the folder it found. That way a missing source maps to ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and a taken destination maps to ERROR_ALREADY_EXISTS. It keeps the renameat2-then-look-before-rename fallback, checking with Exists in that layer. When building the error from errno, EEXIST should use the destination path and other errors the source path. A null argument fails with ERROR_INVALID_PARAMETER. MoveFileAside then calls Win32::MoveFileA and switches its errno checks to GetLastError. A missing file or a missing folder both mean nothing to set aside, and that file drops the fcntl and stat includes. The header comment should state that the call never replaces an existing entry. Unlike real Windows, there is no replace flag.

The test should pin down several cases. A destination that exists only in a different case must be refused with ERROR_ALREADY_EXISTS, and both files must keep their contents. A free numbered name must succeed and carry the content across. Moving again once the source is gone must report ERROR_FILE_NOT_FOUND. A missing folder must report ERROR_PATH_NOT_FOUND, and a null source must report ERROR_INVALID_PARAMETER. A small ReadText helper lets the test compare contents.